Several source and test files have drifted out of the project's formatting style. Some have include blocks that are not in alphabetical order, with headers like the desktop settings header stranded at the bottom. Others have lines far wider than the rest of the code, such as long runGame argument lists, packed case tables and one-line loops. Running the formatter over them now produces a lot of noise. That noise gets mixed into real changes and makes review harder. The goal is for these files to match what the formatter produces, with no change at all in behaviour or test meaning.

This test file exercises the desktop window: pad sampling, the settings card, notices, and PNG captures taken with and without a notice or help card. Its include block is out of order. "platform/kit.h" comes before the desktop window header, "temp_dir.h" sits in the middle, and "platform/desktop/settings.h" is last. Many lines also run well past the width the rest of the code keeps to. Examples are the shownFrame constructor, the SDL event tables in PressesBetweenSamplesAreNotLost, the thrustIsJ loop, the strerror concatenation, and the two support::runGame calls. The other files in this sweep have the same problems: bindings tests with two cases per line, the settings card's two-line RowKind enum, and the blend-span test's wide ASSERT_EQ.

This is a mechanical tidy-up, so nothing should change in meaning. I will reorder each file's quoted includes alphabetically by path, so settings.h moves up next to window.h and temp_dir.h goes last. Any line that is too long gets wrapped the way the formatter would wrap it. Braced initialisers go one element per line once they no longer fit. Long function arguments break after the open paren with a continuation indent. Stream operators on EXPECT and ASSERT lines move to their own continuation line, and one-line for bodies drop onto the next line. I will let the formatter drive every choice rather than hand-pick breaks. Hand-picked breaks would leave more churn for the next person who runs it. I also won't bother tuning the config, since this is about matching the style the project already has.

Reordering includes is the one edit here that could in theory change behaviour. If a header depended on something pulled in by an earlier include, moving it could break the build. Here settings.h moves ahead of window.h and kit.h, and the settings card file moves bindings.h and font_glyphs.h further down. Each header should include what it needs itself, but the build will confirm that. If one breaks, the fix is to give that header its own include, not to pin the order by hand. Every include already lives in its own block under the standard ones, so no block regrouping is needed.

The rest of the edits are whitespace inside expressions, and a few cases need a careful look to be sure nothing else moved. The Case tables must keep the same entries in the same order, including the KMOD_LALT modifier on the Alt+Enter pair and the expected masks such as PAD_START | PAD_DOWN. The runGame argument vectors must keep exactly the same strings in the same order, with the same timeLimit of 120 seconds. The comma-split declaration of a and b in the PNG comparison loop has to stay a single declaration. In the settings card, aligning kPadNames and the rows initialiser only changes spacing. The RowKind enumerators keep their order, so their values do not change.

Some of these files are not test files, like the settings card code, and other files may need the same pass. I will run the formatter over everything that was touched and check that a second run gives no further changes.

No new test is needed because behaviour is unchanged. The existing suite is the check: WindowTest, the Bindings cases, the BlendSpans checks and the NoticeRun PNG comparisons should all build and pass with exactly the results they had before. A formatter dry-run that reports nothing left to change shows these files have stopped drifting.